The storage listener can be stalled by one misbehaving peer. A peer that connects and stays silent, sends only half an association request, or keeps its connection open after a refusal or a release ties up listener resources and can hold up everyone else for a long time. Each peer should delay no one but itself. Ended or refused associations should be closed promptly, and the limit on associations served at once should still refuse extra requests as a transient rejection.

Today `StoreAssociation` only sees a request after something else has already decided whether the listener is full. Probably the accept loop counts associations and calls `refuseAsBusy`, which sets `m_busy` and then goes through `serve`. When `run` returns, `serve` only reports a failure. It never closes the connection itself, so a peer that keeps its end open can probably hold the thread for minutes. The plan is for each connection to get its own thread, which reads the request while another thread waits for the next connection. For that, the association has to claim its own slot. In `notifyAssociationRequest` it takes a place from `m_context->places`. If none is free, it sets `m_busy`, records the refusal text and refuses. `refuseAsBusy` then has no reason to exist. After `run`, `serve` calls `ASC_dropAssociation` straight away.

The place must go back exactly once, and as early as the outcome is known. That means `notifyReleaseRequest` and `reportFailure` give it back before calling the callbacks. The destructor also gives it back, for any path that reaches neither `notifyReleaseRequest` nor `reportFailure`. A `m_holdsPlace` flag makes `givePlaceBack` idempotent. The listener's accept loop, its wake-up connection and the transport hook for accepted connections need to change with this. Tests should cover several things. A 33rd concurrent request is refused while 32 are served. A place freed by release or failure can be reused. A peer that stays connected after a refusal or release does not block new connections. A silent connection does not delay others.